The build server's folder layout for this platform, "{base_url}/launcher/linux/...", is spelled out in more than one place. The manifest URLs and the launcher download URL each build it separately. It should be defined once, so that the manifest, its signature and the launcher binary cannot drift apart.

Today this header declares PLATFORM_NAME and three URL helpers: server_file_url, manifest_url and manifest_signature_url. The download code keeps its own launcher_download_url, which concatenates "/launcher/", PLATFORM_NAME, '/' and LAUNCHER_NAME by hand. Two copies of one layout is the problem. The download code also reaches PLATFORM_NAME through includes that pull in more than it needs. I could make the download code call server_file_url from here, but that would tie the download module to the manifest-fetch header. Instead I'm moving the layout (PLATFORM_NAME, server_file_url and the manifest, signature and launcher URL helpers) into a small header of its own, which both the manifest and download sides include.

This header then needs worker_settings.hpp rather than update_worker.hpp. I still need to check which of the types it uses come from there. Every caller of launcher_download_url and the manifest helpers has to include the new header, and the definitions move out of the manifest source. Tests should pin the exact URLs for a base URL: ".../launcher/linux/manifest.json", "manifest.json.minisig" and "lv-launcher".